The command-line tool's sign-in messages ignore the user's language. When the server gives no reason, the failure text is always Chinese ("请求服务器失败"), even for English users. The "not signed in" and "accepted the sign-in but sent no order list" messages carry their English and Chinese wording in the code itself. These messages should come from the project's shared translated strings, like the rest of the tool, so every language reads correctly and translators have one place to edit.

Today `StoredSignIn::failureOf` picks `CtlExit::refused` or `CtlExit::network` from `error.refused`. Its text is `CtlText::message(LoginForm::userMessage(...))`, and when the error has no message it falls back to a hard-coded Chinese literal. The two failures sent from `fetch` use `CtlText::pick` with an inline English/Chinese pair. The no-stored-sign-in case answers on a later turn through `QTimer::singleShot(0, ...)`. The `replyWithoutOrders` case answers from a connected lambda. So the wording lives in this file, and the empty-message fallback has only one language.

I am moving the tool off `CtlText` and onto keyed lookups, as the tunnel, connect and disconnect commands are moving too. The two fixed messages become `LocaleText::text` keys: "sign-in.not-signed-in-run-corvanectl" and "login.the-service-accepted-the-sign". For the fallback I use `Localization::string("service.unreachable")`. That text goes through `LoginForm::userMessage`, so the fallback probably wants the same shared string a graphical sign-in would show, not a command-line-only one. I am also dropping the `CtlText::message` wrapper. What it added on top of `userMessage` is unclear to me, and I need to confirm nothing is lost for messages the server does send. Both keys and "service.unreachable" must exist in every language's string table, or users see raw keys.

Nothing about exit codes or timing changes. The deferred `notSignedIn` callback and the `refused` code for a reply without orders stay as they are. Tests should cover three cases per locale: a network error with no message gives the localized unreachable text with `CtlExit::network`; a missing stored sign-in gives the localized hint with `CtlExit::notSignedIn`; a reply without orders gives `CtlExit::refused` with translated text.